A manager can still change another manager's account, and the user-update permission tests never try it. One manager should not be able to edit a peer: not their name, email, status, role or password, and not clear their PIN. Managers should keep control over front-desk and trainer staff and over their own details. The wanted outcome is that every such attempt is refused and writes nothing: no changed columns, no bumped timestamp and no audit entry. The permission tests should then cover this case, so a later change cannot quietly let managers take over each other's accounts.

The `UsersUpdate` fixture creates one account per role in `SetUp`: owner, manager, front desk and trainer. `PermissionMatrixRefusesWithoutWritingAnything` walks a table of actor, target and patch triples that must all be refused. It covers a manager editing the owner, a manager changing their own role, front desk and trainer editing each other, and the owner's status being touched. After the loop it checks three things: the audit log has not grown, selected columns are unchanged, and no user row has `updated_at` different from `created_at`. With only one manager in the fixture, the matrix has no case for one manager acting on another. That is the gap. The update permission rule probably looks at whether the target is the owner or the actor themselves, and not at whether the target shares the actor's rank. I still need to check how it decides.

To close the gap, I'm adding a second manager account to the fixture with its own username, email and password, and no PIN. Then I'm adding refused rows for these patch fields: fullName, email, status, role, newPassword and clearPin. Each one goes in as its own row so that a rule gating only some fields can't pass. The clearPin row matters because the second manager has no PIN. A check that treats clearing a missing PIN as a no-op success would slip through, so the test must expect a refusal there, not silence. The role row, moving the peer to TRAINER, must also be refused, even though a manager may otherwise assign staff roles.

I could write a separate test for peer managers. Putting the rows into the existing matrix is better, because the matrix already has the no-write checks I want. The audit-size comparison and the global `created_at <> updated_at` count then cover the new rows for free. After the loop I'll also assert the second manager's full_name, email, status and role directly. The expected full name, "Staff manager2", follows the same pattern as "Staff owner" for the owner account, so `add_account` probably builds it as "Staff " plus the username. I should confirm that before relying on it.

One knock-on effect is that every fixture account writes a CREATE audit row. `SelfEditChangesDetailsAndReloadsTheSession` counts all audit rows, expecting four CREATE rows plus the password-reset entry. With a fifth account that total goes up by one, and its comment needs to say five. I should also scan the other `UsersUpdate` tests for counts that assume four users or exactly one manager. The `created_at <> updated_at` check counts across all users, so it now covers the new account too.

The production rule needs its own care. It must refuse a manager acting on a different manager, but still allow a manager's non-role self-edits. So the comparison has to test the target's role and identity separately, not just the role. The manager-on-owner and self-role-change rows already pin the neighbouring behaviour. Together with the new rows, the test fixes the rule that managers may act on lower roles and on themselves, never on a peer.